The rectangle panel repeats its placement handling inline. This covers range checks for azimuth (0–360) and elevation (−90–90), number checks for x, y and z, converting azimuth and elevation to compass and tilt positions, and building the surface placement. Other panel kinds probably repeat the same logic. The placement behaviour should be defined once, so that every panel validates and places itself the same way and a rule change is made in one spot.

RectanglePanel::check does its own checks. It runs requirePositive on lu and lv and requireNumber on u0 and v0. Then it runs requireRange on azimuth (0 to 360) and on elevation (−90 to 90), and requireNumber on x, y and z. compassPosition and tiltPosition each build a throwaway PanelCheck and call requireRange again, always in English, only to get the parsed value back. surface() builds the placement by hand from fieldNumber of azimuth, elevation and x/y/z. Other panel shapes likely carry the same copies.

I'll keep the shape-specific checks on lu, lv, u0 and v0 in place. Everything about placement goes into shared helpers: checkPlacementFields(c, *this, lang), compassPositionOf(azimuth), tiltPositionOf(elevation) and placementOf(*this). I'm not adding a base-class virtual for this. Free helpers fit the current layout, which already uses free validators like requireRange, and they need nothing beyond the panel's field names. The helpers must keep the same bounds and field labels, and the same order of checks after the shape-specific ones. The compass and tilt helpers must still return an empty optional for out-of-range or non-numeric input.

The helpers need a home in a shared header. Other panel types should switch to them too, which still needs a look. Tests should cover:
- the messages for bad azimuth, elevation and x/y/z, in both languages
- compassPosition and tiltPosition at the boundaries and just beyond them
- surface().placement matching the field values